Every call builds fresh Python strings for the attribute and global names it uses: "DataReturn", "description", "labels", "mapX", and the rest. This happens each time a result is made or filled in. Those names never change, so the strings should be made once at import and shared by every call, the way block, dimension and derivative names already are. That saves repeated allocation and string hashing on every read.

Today the result code sets attributes with PyObject_SetAttrString, passing C strings such as "description", "mapX" and "parameters". The module global DataReturn is found through PyDict_GetItemString. The DataReturn __init__ also builds a new placeholder str from texts::noDescription on every instance. Each of these string-based calls makes a temporary unicode object and hashes it. This file already interns block, dimension and derivative names once in initNames, so I extend that. I add a fixed table of sixteen name texts, interned into a parallel array in the same loop style. An enum Name indexes both arrays, so callers pass a typed name rather than a free string, and a typo becomes a compile error. I add nameObject for the interned str and nameText for the C text; the text is needed to format NameError messages.

In initNames, the new loop goes before the derivative loop. A comment I add there says a retried import tests the derivative entries, so those must stay last, and a partly initialised table must not look complete. When switching moduleGlobal to PyDict_GetItemWithError, I only raise NameError if no other error is already set. The callers in the map and result code, and setAttributes, change from const char* to Name. A test should check that a DataReturn carries description, dataType, dimension and derivative. It should also check that map results expose mapX, mapY, x, maxY, minY, parameters, and spectra or traces/labels, and that a missing DataReturn global still raises NameError with the name in the message.